Pasting plain text into an answer box is not checked for height, so a huge paste can produce a page too tall for Qt to lay out or show. The child process that measures a page also judges it against the estimate's conservative ceiling, so pages it lays out whole are rejected when they need not be. Pasted text should be checked like HTML, with a clear message when it is too tall or cannot be checked. Pages the child measures completely should be allowed up to a higher, measured limit.

Right now `passed()` in the measuring code compares a laid-out height against `kMostHeight`, which is 8,000,000. That is the same bound the estimate uses, and it sits short of the lower of Qt's limits. But if the child lays a page out to the end, Qt's layout has already finished at that height. So I am adding `kMostMeasuredHeight` at 16,000,000 for the child, and the estimate alone keeps `kMostHeight`. Pages the estimate cannot vouch for still go to the child. For plain-text pastes I am adding a text path. It runs the estimate on a `setPlainText` document when the text is small enough, and otherwise sends the child a mode argument so it reads the file as text.

The tests have to follow the new bound. The fits and too-tall pair around one paragraph's height moves to `kMostMeasuredHeight`. The old stress page of 600,000 lines of about 17 px comes to roughly 10 million px. That is over the old bound but under the new one, so it would now fit and no longer test the cut-off. I am replacing it with about 70 px lines, ten to a paragraph, repeated 25,000 times. That is around 17.5 million px spread over many blocks, so the child's slice-by-slice layout should stop on the way. The single 5,000,000 px margin test with 4,000,000 above would now fit, so it needs about 12,000,000 above to exceed the new limit.

I still want to pin down the margin case that never ends past 2^23 px: it should stay too tall through the timeout. The text path probably deserves its own test too, covering both the estimate branch and the child's text mode.